The editor control cannot tell when another program changes the file it has open. A caller wants to ask, for a given path, whether that file has changed on disk since the control last read or saved it, so the user can be warned before work is lost.

Today CodeMax loads a file in loadFile and writes it in SaveFile through WriteFileAtomically. It keeps nothing about that file afterwards, so nothing can compare the disk against what the control last saw. I plan to remember the absolute path and a FileStamp, which holds the size and modification time. I will set both at the end of a successful load or save. For the load, I take the stamp from the open handle before reading. A change made during the read then still counts as a change, and I don't stamp afterwards and miss it. For the save, I use the stamp the atomic writer returns rather than statting the path again, since another program could touch the file in between.

The new FileChangedOnDisk(path) answers only for the same absolute path. It answers false if nothing was ever loaded or saved, and false when the file no longer exists. A deleted file is not reported as "changed". Tests should pin down: a fresh load reports unchanged; an outside write reports changed; our own save resets it; other paths and missing files give false.